The test helper for running programs and capturing their exit code, stdout and stderr only works for keelwright-cli, the program named in $KEL_CLI. The keelwright GUI program's command line is moving to the same shared parsing as the CLI, with Czech help, a footer about Qt options, and checked --pick and --mission values. I want to test that program's option handling the same way, without copying the capture code. Existing CLI tests should keep working unchanged.

Right now CliWithEnv does everything in one place. It reads KEL_CLI and fails the test with EXPECT_NE if it is missing, then returns an empty TRun. Otherwise it writes AStdin to a temp file and builds a shell command: the AEnv prefix, the single-quoted executable, AArgs as given, stdin from the temp file, and stderr to a second temp file. It then runs the command through popen and reads stdout and the stderr file into the result. Only the lookup of the executable is tied to the CLI. The capture logic is generic but cannot be reached with any other path.

I'll move the capture into a function that takes the executable path as its first argument. CliWithEnv then becomes a thin wrapper that keeps the KEL_CLI lookup, the "KEL_CLI not set" expectation and the early empty return before handing off. Cli and CliWithEnv keep their signatures, so existing tests don't change. I could instead pass the name of the environment variable, but a plain path is more general: a test can get the GUI binary's location however the build provides it, and it could also run some unrelated tool. How the GUI path reaches the tests, probably through another environment variable set by the build, still needs a look. The quoting rules stay as they are. A path containing a single quote still breaks the command, and both callers share the same "run_in"/"run_err" temp names.

The tests this enables should pin down the GUI parser's behaviour. --pick 7, 8 and values outside 1..9 must be rejected with the Czech "--pick musí být 1..6 nebo 9" message. --mission outside 0..5 must be rejected. --help should show the footer about single-dash Qt options. All of these should exit before any window is created.